The report page gives the fire load q_f only in MJ/m², a figure that is hard to picture. Under that value, the page should also give the same load as kilograms of standard wood per m², with one decimal. It should show only when q_f itself is shown.

Today addQfValue puts the q_f value in the Valoreqf field, with the "[MJ/m²]" unit label beside it, and nothing else. showCalculation shows Valoreqf and txtDensCarInc when the session has reached FireLoadPassed and the calculation method matches m_method. I will add a text field, lblLegna, just below the value: left 7560, top plus 330, smaller Verdana, width 3400. showCalculation will fill it under that same fireLoad condition, with "pari a %1 kg/m² di legna standard". The figure comes from CalculationTexts::woodEquivalent, which converts at 0,054 kg per MJ and formats with toFixed1.

I don't compute the number inline, so the conversion stays next to the other calculation texts. When there is no fire load, woodEquivalent returns an empty string. The field is hidden in that case anyway. The report walk test should check the exact sentence for each method: 516 MJ/m² gives 27,9 and 49 gives 2,6.